Two benchmark files each carry their own identical copy of a helper that reads the thread's CPU time. Timing should come from one shared place so every benchmark measures the same way and a fix to the clock applies everywhere.

In this benchmark, timed_read measures core::read_grp_file using a file-local cpu_now. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds. The DXF import benchmark has the same function copied word for word, with a comment explaining why thread CPU time is used: time the machine gives to other work is not counted. Keeping two copies invites drift. I move the reading into bench_support::thread_cpu_seconds and call it at both ends of each timed span, keeping the same clock and units.

Once both copies of cpu_now are gone, neither file needs <ctime> any longer, so I drop that include. I still need to check that the header declaring bench_support is included in both files and linked into both benchmark targets, and that the explanatory comment moves with the shared helper. The peak-memory bookkeeping around g_held and g_peak stays as it is. A check should confirm that readings still go up across a read and are in seconds, not nanoseconds.